The event queue keeps one ordered map whose keys mean different things depending on the mode. In sorted mode they are the request key text. In arrival mode they are a zero-padded sequence number formatted as a string, and a side map translates request keys back to those strings. This is hard to read and easy to get wrong, and every arrival-mode insert formats a string just to keep insertion order. I want each mode's storage to say plainly what it is keyed by, with no change in ordering, removal, clearing or counting.

Today `Insert` builds the request key with `MakeKey`, then calls `OrderKey`. In sorted mode that returns the key unchanged. In arrival mode it bumps `arrivalSeq_`, prints it with `%020llu` into a small buffer, records key → padded string in `byKey_`, and uses the string as the key in `order_`. The padding makes string order match numeric order. That works, but it is indirect: `order_` holds two kinds of key, and `byKey_` is an unordered string-to-string map that sorted mode never fills. `Remove` has to branch to translate the key first, and the meaning of `order_` depends on reading `OrderKey`.

I will split storage by mode rather than keep patching the shared map. Sorted mode gets a `std::map<std::string, Entry>` keyed by key text, so `Remove` there is a single erase whose count gives the result. Arrival mode gets a `std::map<uint64_t, Entry>` keyed by the raw sequence number, plus an unordered index from key text to that number. That removes the string formatting and the `<cstdio>` dependency. Because the sequence only grows, each arrival insert can use `emplace_hint` at `end()`. I considered keeping one map with a variant key, but two typed maps are simpler, and `arrival_` already selects the path everywhere.

`First` picks the begin of whichever map is active and returns false if it is empty. `Clear` walks both maps, marking each item `Cancelled`, then clears both maps and the index. The inactive map should be empty, so walking it costs nothing. This assumes `arrival_` stays fixed for a queue's life; it probably is set once through `CreateRequestQueue`, but I will check. In the header, `Count` must pick the active map's size, the `OrderKey` declaration goes away, and the member comments need rewriting.

Tests should pin down the following. In arrival mode, `First` yields items in insertion order even when the key text would sort them differently, including past nine and ten inserts. Sorted mode stays ordered by key text. `Remove` returns true for a present key and false for an absent one, in both modes, and afterwards the index no longer finds the key. `Clear` marks every item cancelled and leaves `Count` at zero.